When a book is renamed or deleted while a list still shows it, the thumbnail maker still processes the stale entry. It recreates side folders under the old name, leaving clutter no book owns. Entries whose local book no longer exists should get no folders.

In loadBookImage, ThumbsCreate resolves the item's source and skips a local book that the built-in file server still has open for write. It then goes on to compute thumbnail and marker paths and creates whatever it needs under the book's name. If the book was renamed or deleted after the list was read, that work brings back setting folders for a name no book has. This undoes the cleanup that moveBook now does on rename. The simplest cut is a second early return for local items: if sys::FileManager::fileExists(*source) is false, return false before any path is built or folder made. I leave remote items alone because their source is not a local file.

The check sits right after the write-state check, so both reasons to skip are together. This is probably still racy if the file vanishes mid-read, but it covers the stale-list case. A test should queue an item for a book that was never written, run idle, and expect no cover and no getBookSettingDir folder for it.